Waiting on the main thread for another thread is done ad hoc today: the conversion run sleeps and polls every 10ms, and the FFmpeg wrapper waits on its own condition in slices of 20ms. Both are slow to react and each repeats the serve-while-waiting logic. I want one shared way to wait that wakes as soon as the awaited state changes and still serves hand-offs on the main thread.

The queue main thread already has a mutex, a condition variable `queued_` and a deque of hand-offs, which `ServePending` drains. I am adding a wait that, given a `done()` predicate, serves pending work on the main thread and sleeps on `queued_` until either a hand-off arrives or someone signals a change. For the signal I keep a counter `notifications_` under the same mutex instead of a flag. The waiter reads the counter before it checks `done()`, so a Notify that comes after that read still changes the counter and ends the wait, and none is lost. Some changes cannot call Notify, for example a library's own thread. So the wait also has a short timeout as a fallback.

If `done()` already holds, the wait must return without serving anything. A queued done callback for a list must not run inside the wait. Off the main thread it must never serve. Callers change too: the conversion run's Terminate loop and Close, and the FFmpeg wrapper's WaitWhile. Its run-state changes then Notify as well. Tests should cover a worker blocked in InvokeAndWait being served, no serving when `done()` holds at once, and a non-main waiter leaving posted work queued.